The benchmark target table can only check that a figure stays at or below a limit. Some figures, such as a throughput or a count that must be reached, need a floor instead. Such targets should be declared, printed and marked met or missed like the others.

Today every row of TargetTable that has a limit is judged as value <= row.limit. The comparison is printed with a fixed "<=" and counted as a failure when it is not met. addAtMost and addValue both produce rows of this kind, so there is no way to state a minimum. I will add an addAtLeast entry point next to addAtMost and give Row a bool atLeast that defaults to false. That way the existing brace initialisations keep their meaning. I prefer this to negating values or inverting limits, which would make the printed numbers misleading.

printRows then has to choose >= or <= from the flag, both when deciding met and in the printf. The column widths stay as they are. Reference rows with no limit still go through their own earlier branch. A test should pin down that an at-least row equal to its limit counts as met, one below it is MISSED and sets a non-zero return, and at-most rows behave as before.